Two copies of the game can be started on the same data folder at once. Both then read and write the ranking and saved-game files, and each can overwrite what the other just wrote. When a second copy starts on a folder already in use, it should tell the player and quit without writing anything.

Right now GameFlow::StartUp loads the ranking through LoadRanking, sets the first title step and shows the title picture. Nothing checks whether another process already holds the folder. LoadRanking can also write: it probably resets a damaged "lnk.dat" and moves it aside. So the check has to come before LoadRanking, not just before the first save. I'll keep a FolderLock member built from files_. It is declared after files_, so it is initialised after files_. StartUp takes the lock first, and if the outcome is InUse it shows FolderInUseMessage and returns false.

StartUp returning bool means GameSession::Start has to pass the result on and skip ShowTitle on failure. Its caller, probably main, still needs checking so it ends the program. The lock is a member, so it lives as long as the flow. Tests should pin down that a second flow on a held folder shows the message, returns false, shows no title and leaves the folder unchanged.